Several players of one server share a single FTP location, so their producers call QueryFileInfo on it at the same moment. All of them go through the location's one control connection, and nothing serializes those calls, so concurrent size and time queries can clash on the shared handle. Callers should be able to query from several threads and each get the right answer.

Today CKDFtpStream keeps one CURL handle in m_pConnection. Connect, Disconnect, ListFolder and QueryFileInfo all read or replace it with no guard. IsConnected reads it too. When two producers ask at once, both can see a null handle and connect, or drive the same easy handle from two threads. A libcurl easy handle must not be used by two threads at the same time, so such use can fail. The fix is a mutex on the stream that each of these calls holds for its whole length. Opening a second connection per caller would defeat the point of one shared control connection.

The mutex is recursive because ListFolder and QueryFileInfo call Connect while they hold it. It is mutable so the const IsConnected can take it. Walk and any other users of m_pConnection probably need the same guard, and I still need to check them. The test runs four threads, each making ten QueryFileInfo calls on one stream. It expects all 40 calls to report the file's real size.